Where no browser engine is available (for example under Wine), the article view falls back to a read-only text box. Its text breaks poorly: the box's own wrapping does not split lines at word boundaries as readers expect. Long articles read badly, and the lines that headings and scrolling rely on are unreliable. We want lines wrapped at words at every width, with double-click links and jumping to headings still landing on the right place. The host also needs to hear that an article has loaded, the same as with a browser page, so that features such as returning to a verse's heading or the Back scroll position work in this view too.

Today Load puts the page's readable text into the edit control with SetWindowTextA. ScrollElementIntoView hands element.position straight to EM_LINEFROMCHAR. The double-click handler turns the pointer into a character with CharacterAt and follows whatever link covers that offset. All of these assume the box holds exactly page_.text. Once the program inserts its own soft line breaks to wrap at words, that assumption breaks. The box's character offsets drift past the text's offsets by a few characters for every inserted break, so headings would scroll to the wrong line and double clicks would follow the wrong link or miss.

I am putting the wrapping in a separate VoSoftWrap member that owns the text it sets. It maps both ways: ShownPosition goes from a text position to a box position, for EM_LINEFROMCHAR, and TextPosition goes from a box position back to the text, for Follow. The box has to rewrap when its width or font changes, so the wrap also gets first look at window messages through ProcessMessage, with a callback to DefaultProc so it can let the control act first and then redo the breaks. Only if it declines does the existing WM_LBUTTONDBLCLK handling run. I prefer this to the control's own word-wrap style because wrapping it ourselves gives consistent word breaks at every width.

This document runs no page script, so it never reports a load. I add RunsPageScript returning false here. The view can then post its own page-loaded message and tell the host, which lets the verse-heading scroll and Back restore work. Tests should cover several things. Shown text with the soft breaks removed should equal the page text. Double clicks on link words should still follow the right links after wrapping. A verse should open at its heading line, and Back should return to the line the reader had scrolled to. A table of texts and widths should check the wrap itself.